Many single-statement `if` bodies in the resource and module layer are written without braces. Examples are the early returns in `entry_of`, `FindResourceA`, `LockResource`, `LoadIconA` and `GetModuleFileNameW`. The same habit runs through the neighbouring bitmap, icon-loading and GDI code. This breaks the project's rule that every control-flow body is braced, and it leaves room for the classic mistake where a second statement is added under an `if` that does not guard it. Every such body should be braced so the code matches the rule. Behaviour must stay exactly as it is.

In this file, each guard clause is a bare `if` followed by one indented `return`. In `entry_of` it is the null-file and out-of-range check on `number`. `FindResourceA` has two: the module/name/type check and the parsed-id check. `LockResource` has the `kLoadedTag` test. `LoadIconA` has three: the instance check, the group lookup, and the null `QIcon`. `GetModuleFileNameW` has the module/path/size check. All of these are correct today. They are just unbraced, and that is the style the project wants to drop. The same pattern shows up in the sibling files too. Those include `png_of_bitmap`, `resource_id_from`, `find_program_resource`, with its nested `for`/`if`, `load_bitmap`, and the font and bitmap creators in the GDI code. So this is a sweep across files, not a fix to one place.

I will wrap each body in braces and change nothing else. There are other ways to do this. I could merge some guards, for example folding `LoadIconA`'s three early returns into fewer, or turn the ternary-returning tails into `if` forms. Both would be quiet refactors mixed into a formatting change, and they would make the change harder to review. The conditions stay character-for-character the same, including the `number > file->entries().size()` bound, the `size == 0` test, and the `value & kLoadedTag` mask. Ternaries such as the one at the end of `FindResourceA` and `LockResource` stay as they are. They are not `if` bodies.

I need to be careful in places where braces could change the scoping. The `for` loop in `find_program_resource` holds an unbraced `if`. Both levels get braces, and the final `return nullptr` must stay outside the loop. The `if (const res::Entry *entry = ...)` forms keep their init-declarations, and braces don't change where `entry` is visible. In `CreateDIBSection`, the multi-line condition gets its opening brace after the closing parenthesis on the last line. I should check whether any other unbraced bodies remain in the rest of these files and in other files that are not part of this sweep. A formatter or clang-tidy check such as readability-braces-around-statements would probably keep it from coming back.

No new behaviour needs tests. The existing tests on resource lookup, icon loading and bitmap decoding should pass unchanged. The checks that matter most are the boundary cases: resource number 0 and one past the entry count giving null, an untagged handle to `LockResource` giving null, and `GetModuleFileNameW` with size 0 returning 0.